Large data packets returned by the application server are copied more than they need to be on the client side. While a reply frame is arriving, the receive buffer grows and gets reallocated piece by piece. When the reply is decoded, a byte-array result is copied out of the body into a new array. For packets of many kilobytes or megabytes this wastes memory and time. A bytes result should end up as the received body's own storage. Everything else must stay as it is: null versus empty bytes, the reference values that follow, and refusal of truncated messages.

Today `DecodeReply` takes the body by const reference. It reads magic and version, then `Ok` and `Error`, and then hands the result to `readValue`. For a bytes value, that helper probably reads the length and the data into a fresh `QByteArray`, so the packet's bytes exist twice: once in the body and once in `out.Result`. Before that, `FrameReader::Next` only learns the announced length and returns `NeedMore`. Each later `Append` lets `m_buffer` grow by Qt's usual policy, which copies the accumulated data several times for a big frame. The usual case already moves `m_buffer` into `body` when it holds exactly one frame, so the reader side hands over its storage. The waste is in the growth before that and in the copy afterwards.

For the reader, the fix is to reserve `4 + m_announced` as soon as the length is known and the frame is incomplete. I only do this when the capacity is smaller, so repeated `NeedMore` calls don't reallocate. The check against `m_max` already runs before this, so the reservation is bounded by the configured maximum.

For decoding, I change the signature to take the `QByteArray` by value so callers can move it in. `TNetConnection::Exchange` then passes `std::move(body)`, and the header declaration changes with it. Inside, I peek at the result: remember the position, read the tag and a `quint32` size. If it is `TBytes` with a size other than `0xffffffffu`, I note where the data starts and skip it with `skipRawData`. I decrement the value budget as reading one value would. Anything else, including null bytes, resets the stream status, seeks back and goes through `readValue` as before. The reference values and `checkEnd` are then read as before. All stream work happens inside its own scope so the `QDataStream` and its buffer device are gone before I touch `body`. Only then do I `remove(0, bytesAt)`, `truncate(bytesSize)` and move the array into `out.Result`. I expect that, on a uniquely owned array, removing from the front just moves the start within the same block instead of copying, so the result points a few bytes past the old start. Using `mid` or `sliced` would likely allocate, which defeats the point.

Edge cases matter here. A null `QByteArray` is encoded with the `0xffffffff` size, so leaving it to `readValue` keeps it null. An empty one has size 0, takes the fast path, and should come back empty but not null, since truncating a non-null array keeps it non-null. A short read from `skipRawData` must fail with "mensagem truncada", which is the message the truncated-packet test expects. Peeking at the tag on a body too short to hold it just falls back to `readValue`, which reports its own error.

Other callers of `DecodeReply` still need a look. Passing an lvalue now copies it, which is correct but without the gain. Only moved-in bodies benefit.

The test should encode a reply whose result is a large byte array followed by a couple of reference values. It should remember the body's data pointer, move the body into `DecodeReply`, and check three things: the result matches, the reference values still decode, and the result's data lies just after the original start rather than in a new block. It should round-trip null and empty bytes and check the type and that null stays null. It should also confirm that a reply cut short inside the packet is refused with "mensagem truncada".